The flag pass in update_cover_flags opens every cover table a pool INI lists by simply appending the entry to the medium root. An entry that leads outside the medium, or onto files that are not this pass's own, is still opened and written. Such entries should be reported and skipped.

Today update_cover_flags builds the path as config.medium_root plus the entry. It skips the entry only if the file is missing or the table does not open, then runs flag_pass and closes it. Nothing checks where the entry actually leads. A relative or odd entry could therefore have the pass touch a table, its memo or its index somewhere it should not.

I'll ask the pool entry check before the existence test. I give it the INI file name and medium root, the "Cover" section label, the entry number and the raw entry. I also give it every file the pass would touch for a cover table, not just the .dbf. If it returns a message, I print it and go on to the next entry.

open_keyed_table now needs to be told this is a cover table. That is probably so a damaged table can be made anew with the right schema. Tests should cover an entry that escapes the root, which gets a warning and leaves its files untouched, and a normal entry, which is still flagged.